Backup listing breaks when a backup file's modification time lies past the year 2262, from a wrong clock or a file system that stores such dates. The time overflows and gives a wrong date and order. Such files should keep their real date in created_at and still sort newest first.

Today modification_time turns st_mtim into a SystemTime. It adds tv_sec as seconds and tv_nsec as nanoseconds, then casts to SystemTime::duration. SystemTime counts nanoseconds in 64 bits, so it ends around 2262. Any later file time overflows, which corrupts both the created_at text and the newest_first ordering. The listing only shows milliseconds anyway, through format_rfc3339_millis, so nanosecond precision buys nothing here. I'll make modification_time return a millisecond-based system_clock time_point and drop the sub-millisecond part of tv_nsec by dividing it by 1'000'000. That keeps the range without widening SystemTime everywhere.

The header needs a MillisecondTime alias and an overload of format_rfc3339_millis that takes it. The existing SystemTime version can floor to milliseconds and forward to the new overload, so both share one format string. BackupInfo's sorting and the code that calls modification_time probably need a look so they take the new type. A test should set a file's mtime with utimensat to 2300-01-01T00:00:00.500Z. It should check that the file comes first among copies made in 2025 and that created_at reads exactly that date.